When a browse pass gets an answer with many items, the list of this answer's paths grows one push at a time and is moved again at every doubling. Only the set of seen paths gets room up front. Large browses should do less needless regrowing, with the same results.

In `runBrowsePasses`, each response block's items are walked with `classifyBrowseItem`. Before the walk, only `query.classified` is given room for `items->size()`. `firstClassification` pushes every newly seen path onto `ofThisAnswer`, and that vector gets no reservation. A large page therefore reallocates it several times. I want one place in `BrowseQuery` that prepares for an answer's next `more` items and covers both containers. The call site should then use it instead of reaching into `classified` directly.

For `ofThisAnswer` I reserve `size() + more`, not `more`. The vector may already hold paths from an earlier block of the same answer, and `reserve(more)` alone would do nothing once those exceed it. The `classified.reserve(more)` call keeps the argument it had. Whether `PathsSeen::reserve` means a total or an addition still needs a look. Items already seen are never pushed, so the reservation can only overshoot, which is harmless. A test should check that a large answer still yields each path once, in the same order.